The special-folder identifiers are loose constants such as `kFolderPersonal`, and the name "Personal" is vague and easy to mix up with other folders. Folders should be named clearly and checked by the compiler. Tests and callers must keep finding the same Documents settings path.

The test builds the expected settings path by asking `freshSystem.Folder` for `platform::kFolderPersonal` and appending the vendor and QuillmarkData subfolders plus Settei.ini. That constant is probably a bare integer or loose enum value, so nothing stops a caller from passing an unrelated number, and "Personal" says little about which folder it means. The platform layer is moving to a scoped `platform::Folder` enumeration with a `Documents` member, so this call site has to follow. The path after the folder root stays the same.

I use the scoped enum rather than keeping the old constant as an alias. Keeping both would leave two spellings for one folder. The fake system's `Folder` needs to accept the new type and still map Documents to the same place under the test folder, or this assertion on the settings file will fail. Other uses of the old constant across the project still need a look. The test should keep showing that closing the main form writes settings to that Documents path.